Asking whether the HTTP library is available should not work by throwing and catching an exception. Today the check throws an error and immediately turns it back into a string, which is roundabout and noisy when exceptions are traced. It should simply report why loading failed, or nothing.

Right now Curl() loads and starts the library once through a function-local static, then throws std::runtime_error carrying api.error whenever that error is non-empty. HttpLibraryProblem() only wants the reason, yet it calls Curl() inside a try block, catches the runtime_error and returns what(). So a plain status query goes through an exception. That is wasteful, and it looks like a real failure to anyone breaking on throws.

I'll move the one-time load into a function that just returns the static CurlApi, error field included. Curl() then calls it and keeps throwing as before, so its callers see no change. HttpLibraryProblem() returns that function's error directly, which is empty when the library loaded. Because both paths share a single static, the library is still loaded and started only once. A test should check that HttpLibraryProblem() returns an empty string when the library loads, and returns the same text that Curl() throws when it does not.